StdSeriel::SImpuls runs for every step of a serial transfer, and most steps only toggle the clock or data line. Even so, it checks all eight lines twice, once for rising and once for falling, each time. That per-step overhead adds up over long transfers. I want SImpuls to do less work per step while keeping its behaviour exactly the same. Every line that changes must still produce the same Set/Reset call, in the same fixed order, and the remembered pin state must be updated the same way.

Today SImpuls builds two lambdas, rises and falls, and tests each line against mPinState separately. It raises ORG, CS, PRE, A0, A1, A2 and DI in that order. It then either raises or lowers CLK. After that it lowers DI, then A0, A1, A2, PRE, CS and ORG, and finally stores word in mPinState. On a typical step only CLK or DI moves, yet all sixteen or so comparisons still run.

I will compute the rising mask once as word & ~mPinState and the falling mask as mPinState & ~word, each cast back to uint16_t because ~ promotes to int. Each line then needs only a single bit test against the right mask. The six control lines are grouped behind one check, whether the mask has anything outside DI | CLK. A clock-only or data-only step therefore skips that whole group with one branch. I am keeping the explicit ordered chain of ifs rather than looping over a table of bits and handlers, because the order is the contract and the chain keeps it plain. I am also keeping the else-if between raising and lowering CLK. Bits in word outside the serpin masks can make the group check true, but then no inner test matches, so nothing happens, just as before. mPinState is still set to word unconditionally.

This fits with other hot-path work. The delay helpers, addInstruction and ChangeLatch are moving into their headers so they can be inlined, and a queue path avoids the virtual addInstruction call. A test should record the sequence of Set/Reset calls for several transitions: every line rising at once, every line falling at once, a CLK-only toggle, a DI-only toggle, and a word with stray high bits. Each sequence should match what the old code produced.